While the converter window copies rows, it does not repaint, so the window appears frozen during long conversions. It should repaint periodically as rows are copied, going through the UI services so tests can observe the repaints, and the program should still exit normally afterwards.

Today the conversion callable that ConverterWindow runs receives a convert::Progress callback, but the window probably does nothing on each call, or nothing that goes through the platform UI services. So the window sits unpainted until the conversion returns. I want the progress hook to trigger a repaint every 64 rows. Repainting on every row would waste time in large copies, and a counter with a fixed step keeps repaints cheap and predictable. Routing the repaint through the platform UI layer rather than calling Qt's repaint directly lets platform::RecordingUi count it.

The test should pin the exact count. With 200 progress calls and a step of 64, repaints happen at 64, 128 and 192, which gives 3 paints. The test should also check that the event loop exits with 0 and not through the 99 timeout guard. I still need to confirm how the counter starts and whether RecordingUi's paints field already exists or needs adding.